The envelope-limit tool times how long it takes to write a document of N envelopes. It deflates every page with zlib at the default level, but the program's own PDF writer compresses pages with libdeflate at its fastest level. So the tool's CPU seconds and document sizes are not what a real print job costs, and the comparison it exists to make is skewed. I'd like an opt-in switch, `--libdeflate`, so the same run can compress the pages the way the writer does. The zlib run should stay the default, and the read-back check should still vouch for the document.

Today `WriteEnvelopes` builds each page's content stream and compresses it with one `z_stream`. It sets that stream up once with `deflateInit` at `Z_DEFAULT_COMPRESSION`, calls `deflateReset` before each page, sizes the output with `deflateBound`, and runs a single `deflate(..., Z_FINISH)` call. `main` times only that writing, using `CpuSeconds` around the call. Then, unless `--unchecked` is given, it reads the file back with pdfinfo and pdftotext. The header comment says the job's CPU time is measured against this baseline. The program's writer uses libdeflate's fastest level, so the compression part of the baseline differs from the real writer.

I want the libdeflate path as an alternative, not a replacement, so old numbers stay comparable and both can be measured side by side. A boolean passed into `WriteEnvelopes`, set from a new `--libdeflate` argument, is the smallest change. Picking the compression level from a number would also work, but it would not match the writer any better than asking for the writer's own library at level 1. For libdeflate I'll allocate one compressor with `libdeflate_alloc_compressor(1)` before the page loop and reuse it for every page. Allocating per page would add cost to the timed section that the writer probably doesn't pay.

Each page needs zlib-format output, not raw deflate, because the content stream is read as FlateDecode. That is why I'll use `libdeflate_zlib_compress` and size the buffer with `libdeflate_zlib_compress_bound`. libdeflate returns 0 when the output doesn't fit. Given the bound that shouldn't happen, but I'll treat 0 as failure, the same way the zlib branch treats anything other than `Z_STREAM_END`. After either branch, `compressed` holds exactly the stream bytes. The code that writes the page object, its `/Length` and the stream can therefore stay untouched.

I'll leave `deflateInit` and `deflateEnd` unconditional. The init is a one-time cost outside the per-page work, and keeping it avoids splitting the cleanup into two paths. `libdeflate_free_compressor` goes after `deflateEnd`. I'll pass it the pointer even when it is null, which libdeflate accepts, so no branch is needed. If the allocation itself fails, the pointer is null and the loop takes the zlib branch. I should check whether that case ought to be reported rather than silently measuring the other library. The early `return false` paths in this function already skip closing the file and ending the stream. The new compressor joins them there. It doesn't matter for a tool that exits on failure anyway.

Outside the function, `main` gains the flag in its parsing loop. The flag goes in front of the final `else` so an unknown argument still clears `known`. The usage line and the header comment both need to mention `--libdeflate`. The file now includes `<libdeflate.h>`, so the build target for this tool has to link libdeflate. The writer presumably already finds that library, so I need to check how it does and reuse it rather than add a second lookup.

For testing, running the tool with `--libdeflate` and without `--unchecked` is the main check. pdfinfo's page count and pdftotext's sample lines and per-page text must all come back right, which shows the libdeflate streams decode as valid FlateDecode. With `--keep`, the kept document can also be inspected by hand. Runs with and without the flag on the same envelope count should both pass the check. Their printed sizes and CPU seconds give the comparison I'm after, with the zlib default unchanged.